Formatting across the sources has drifted. Some lines run past the column limit while others are wrapped early. Short `case` labels are sometimes written on one line and sometimes spread over three. Trailing comments are padded inconsistently. The dialog-template builder, the Qt dialog widget, the DDX helpers and the HID code all show this. Every edit now risks whitespace churn in review, and the code reads unevenly. I want the whole tree brought into one consistent layout that a formatter can reproduce and check, with no change in behaviour.

The Win32 helpers in this file (`Wide`, `ClassOf`, `StyleOf` and the `InMemoryTemplate` constructor) are correct but laid out by hand. The first `MultiByteToWideChar` call in `Wide` sits on one long line, while the second call right below it is shorter. In `StyleOf`, every one-statement case is split into a label line, a body line and a `break`, and in `ClassOf` each `return` sits on its own line below its label. The template builder pads its trailing comments with three spaces before `//`. None of this is wrong, but it is the same drift I see elsewhere, and it makes mechanical formatting fight with hand formatting.

The root cause is that no single style has been applied consistently. I want the layout to be whatever the formatter produces from the project's settings. Then a check can enforce it, and nobody has to argue about it in review. The settings this implies are probably a fixed column limit, short case labels allowed on a single line, and two spaces before trailing comments. The HID files show the same rules applied in the other direction too: calls that were wrapped early are joined back onto one line where they now fit.

I will reformat the whole tree in one pass instead of fixing only the lines that look worst. A partial pass would leave the next person who touches a neighbouring line to pick up unrelated reflow. One sweep keeps later history clean. The alternative is hand-tuning each switch to taste, which is exactly what produced the inconsistency in the first place.

Some cases must survive the sweep intact:
- **Fall-through labels.** In `ClassOf`, `ControlKind::Static` falls through to `ControlKind::Icon`. The empty label has to stay on its own line so the fall-through remains obvious and unchanged.
- **Multi-statement cases.** The `ComboBox`, `Static` and `Edit` branches of `StyleOf` have more than one statement, so they stay expanded.
- **Comment text.** The note on `PushLikeCheckBox` (that its owner sets the check) and the notes in the template builder must keep their wording; only the spacing moves.
- **Template byte layout.** In `InMemoryTemplate`, the order and count of `Word` and `Dword` calls must not shift at all, including the alignment padding before each item. That sequence is the byte layout of the dialog template.

In the other files, the Qt `BuildControl` and `DefaultSysCommand` switches get the same single-line treatment. Long calls such as the `setPixmap` chain and the `SetToolTipSource` lambda get wrapped. The `DDX_Radio` `if` and `for` statements get their bodies moved to a second line. `LoadIconResource` gets rewrapped, and a stray blank line before its namespace close goes away. The HID enumeration and write helpers are rewrapped to match. Anything else in the project with the same patterns probably needs the same pass.

There is no behaviour to test beyond "nothing changed." The project should build exactly as before. Any existing tests of dialog construction, radio-group exchange and HID report writes should pass untouched. The useful guard is a format check that re-runs the formatter and fails if it produces any difference, so the drift cannot come back.